When the settings file or a section's data file is missing or damaged at start-up, the program looks for the newest loadable daily copy. It reads candidate copies on the interface thread before it can show the notice, so the window stalls while that happens. The search for copies should move off the interface thread. The notices should still appear in the right language and order: settings first, then the unread data files, once every section has its records. The program should also cope when sections are rebuilt after a restore.

Right now `AnnounceUnreadSettings` does everything in one call on the interface thread. It calls `NewestLoadableCopy`, loads that copy into a scratch record to learn its `LanguageFile`, switches the interface language with `SetInterfaceLanguage`, and shows the message. On Yes it restores the copy and reloads it into the caller's record through the container it was handed. `TDataFileNotices::AnnounceUnread` works the same way for the unread section files, and it runs from the `sectionsLoaded` signal. Each copy check reads a file, so all that reading blocks the window.

I'll split finding from asking. `FindSettingsCopy` takes only `dataDir` and builds its own `StreamContainer`, so it can run on any thread. It returns the copy and the language file named inside it. `AnnounceUnreadSettings` then takes that offer and only shows the message and restores on Yes. It no longer touches the language or reloads the record, and it returns true once the copy is in place. The form takes over those steps. It switches the interface to the copy's dictionary before asking and takes the copy as after a restore, probably in `OfferSettingsCopy`. The static `FindCopies` does the same for the section files, returning one optional per file, in the files' order.

On the form side, the loader runs the search and then shows the notice on the interface thread. `AnnounceUnreadFiles` is no longer wired straight to `sectionsLoaded`. It waits until every window reports `Loaded()` and the settings notice is answered, and it fires only once. `sectionsLoaded` can now fire again after a rebuild, so the header comment has to say so. Tests should check three things. `FindCopies` keeps the order and gives nullopt where no copy loads. `FindSettingsCopy` leaves `languageFile` empty when the copy fails to load. The data-file notice never appears before the settings notice is answered, and never appears twice.